The Nemesis part of the library is not exported like the rest of the public API. When the library is built as a shared library, its entry points (start_archive, build_dictionary, decode_tiles, decode_nemesis, encode_nemesis, check_dictionary_order, try_nemesis_archive and find_nemesis_archives) may not be visible to callers. Their declarations also don't say that these functions never throw, even though they report every failure through a status or result. Bring the Nemesis interface in line with the Kozinski and Enigma interfaces. It should be exported the same way, promise no exceptions, and name its image position parameter `start`.

Today every Nemesis declaration is a plain function declaration. There is no export marking and no exception specification. The Kozinski and Enigma declarations are getting the library's export macro and `noexcept`, which would leave Nemesis as the one codec a shared build doesn't expose. The header already treats errors as values. start_archive returns Status::outside_input when the header is not wholly in the image. encode_nemesis returns input_not_whole, input_too_long or no_memory and appends nothing. find_nemesis_archives returns false and leaves `found` untouched when memory can't be had. So `noexcept` states what the comments already promise, and callers can rely on it across a library boundary.

I'm putting GENESIS_API in front of each of the eight public functions. I'm leaving it off the inline constexpr constants (NEMESIS_SLACK_BYTES, NEMESIS_MAX_TILES, NEMESIS_SCAN_MAX_TILES), since inline constexpr values need no export. The macro has to be visible here. The Kozinski and Enigma headers use it, so it probably comes from a shared header. I still need to check that this header includes it, directly or through whatever defines Status and EncodeStatus.

`noexcept` is part of the function's type, so each definition must carry it too. In the source file I'm adding it to start_archive, build_dictionary, decode_tiles, decode_nemesis, check_dictionary_order and try_nemesis_archive. encode_nemesis and find_nemesis_archives have to match as well. The default argument `force = false` stays only on the declaration of decode_nemesis; the definition keeps a plain `bool force`. The real risk with `noexcept` is an exception escaping and calling std::terminate. The functions that allocate are the encoder and the scanner, which grows `found` and needs an output area for the trials. Their comments promise no_memory or false on a failed allocation, so their bodies should already catch std::bad_alloc or use non-throwing allocation. I need to confirm this for each, and not just assume it from the comments. decode_nemesis keeps its dictionary on the stack, so it has nothing to catch.

I'm renaming the position parameter from `offset` to `start` in start_archive, decode_nemesis and try_nemesis_archive. This matches decode_kozinski and decode_kozinski_moduled, and decode_enigma is changing to `start` too. Callers are unaffected because parameter names aren't part of the signature. In the definitions, the InputReader construction and the `look` calls in try_nemesis_archive must follow the new name. Several comments still speak of `offset`: "read_pos = offset + 2", "the archive at `offset` of `image`" and "The trial at `offset`". Those need a look so the prose matches the parameter. I'm not adding overloads or wrappers that throw; a second entry point per function would only double the exported surface for no gain.

A test should pin down two things. First, `noexcept(decode_nemesis(...))`, `noexcept(encode_nemesis(...))`, `noexcept(find_nemesis_archives(...))` and the step functions all evaluate to true, as static_asserts. Second, behaviour is unchanged: an archive that decodes today still gives the same bytes, tile_count and xor_mode. A header cut short still gives outside_input with its error position. An input that is not a whole number of tiles still gets input_not_whole with `out` left as it was.

It is also worth building the library as a shared library and linking a small program against it. That program should call decode_nemesis, encode_nemesis and find_nemesis_archives, so a missing export fails at link time rather than surprising a user.